The text recognizer still reads things that are not text and loses text that is there. In a window capture, the three round title-bar buttons come back as a stray line of junk marks. On a coloured button set in some fonts, such as Inter, the white label is damaged. On a design tool's faint grid, letters whose upright strokes fall exactly on a grid line can lose those strokes. Recognized text should hold only what a person would read: no button marks, whole button labels in any common UI font, and intact strokes over grids.

The button test today paints "Cuenta" and a blue rounded button labelled "Guardar cambios" in the default UI font only. It checks each word with a small has_word helper and then checks that there are three results. That passes even when the words arrive out of order or joined oddly, and it never tries a second font. Set in Inter, the pieces of a letter such as the dot of an "i" and its stem leave thin slivers of the button's fill between them. The recognizer's line cleanup probably takes those slivers for lines and erases them, and the label suffers. I will run the same scene for both "DejaVu Sans" and "Inter" at a 13-pixel size and compare the whole joined string, "Cuenta Guardar cambios", with the family in the failure message. The button needs a little more room for the wider font, so it moves to start at x 260 with a width of 170, and the label starts at x 276. Once the string is compared whole, has_word has no caller left and goes.

The cleanup has to tell real rules and grid lines from slivers inside glyphs. A thin gap that is bounded by letter parts on both sides is not a line, however straight it looks locally. I would rather make the erasing stricter than turn it off, because the grid tests further down still depend on it.

The second problem is the title bar. Its three coloured circles sit on a grey strip with no title, and the engine reads them as a mark or two of low confidence, things like "o", "0" or "e@oe", on a line of their own. I want those dropped. A page number standing alone at the bottom also forms a short, isolated line, so isolation alone cannot be the rule. The number reads with high confidence, which is how the filter tells the two apart: a short isolated line is dropped when it is low in confidence and kept when it reads confidently.

To show that the marks really are in the picture, I will add a drop_strays switch to platform::TesseractOptions, defaulting to true, and pass it through create_tesseract_recognizer. The new test, TitleBarButtonsAreNoText, builds the window at 12, 14 and 16 pixels. With the default recognizer it expects exactly the two document lines and "12" from lines_of. With a second recognizer built with drop_strays set to false, it expects one line more. Without that second check the test could pass just because the engine stopped seeing the buttons at all, and the filter would be untested.

The third scene is the reverse risk: erasing too much. I will draw a warm-to-cool gradient, lay a grid of 1-pixel black lines at alpha 40 every 20 pixels over it, and draw the same DejaVu Sans 18-pixel sentence twenty times. Each copy is shifted one more pixel to the right and 28 pixels further down, so that across the twenty copies every horizontal phase of the grid's step is covered. On one of them the stems of "l", "b" and "d" sit right on grid columns. The expectation is twenty identical lines of the sentence, so a stroke eaten by the line removal shows up as a misread word. The fading of the grid along the gradient must leave no stray marks of its own either.

What else needs a look is whatever other code calls create_tesseract_recognizer. The default must keep its present call form working, so the existing tests, including the grid-at-every-selection-size case, still pass unchanged alongside the three new expectations.